In the period dialog, clicking the arrow on a begin or end date picker opens the drop-down calendar pinned to the picker's left edge. The calendar looks out of place there and can stick out past the side the arrow is on. The calendar should drop down under its picker with its right edge lined up with the picker's right edge. It should keep the usual choice of opening below or above, and it should never be pushed off the screen.

PeriodDateEdit is a QDateEdit with calendarPopup on. It fixes its width from the widest date and leaves the popup's placement to Qt, which puts the calendar window with its left edge at the picker's left edge. Qt offers no setting for the alignment, so the position has to be changed after Qt picks it. I plan to install an event filter on the calendar's top-level window, calendarWidget()->window(), from the constructor. On QEvent::Show I move the window so its frame's right edge meets the picker's global right edge: mapToGlobal(QPoint(width(), 0)).x() minus popup->frameGeometry().width(). I keep popup->y(), so Qt's choice of below or, when there is no room, above stays untouched. Filtering on Show is simpler than subclassing the popup or reimplementing how QDateEdit opens it.

One edge case: a wide calendar under a picker near the screen's left edge could end up partly off-screen. So I clamp the left edge to popup->screen()'s availableGeometry().left(), treating a null screen as having no limit. After handling the event I pass it on to QDateEdit::eventFilter. The test shows the dialog and simulates a press on each picker's arrow. It then checks that the popup is visible, that the frame's right() equals the global x of the picker's pixel at width()-1, and that its top sits at or below the picker's bottom row. The pixel at width()-1 is used because QRect::right() is inclusive.